The man page for calculator-ka-vm is written by hand, separately from the `--help` text and the window usage text, so the two can drift apart. A new option or slash command can show up in the help while the man page never mentions it, and nothing notices. I want the command-line tests to fail whenever the help names an option or slash word that the man page does not describe. The help texts stay the single source, and the man page is held to them. Separately, each test file should stop writing its own preference and memory reset.

The command-line fixture resets global state itself. `Reset()` calls `Preferences().SetDefaults()` and `MemoryStore().FreeMemory(EMemorySelection::All)` in both `SetUp` and `TearDown`. Many other test files repeat the same pair in their own fixtures or helpers, sometimes only on one side and sometimes with a stray extra call. I move all of them onto one RAII helper, `CFreshState`, in the test support folder. Here it becomes a fixture member. It is built before `SetUp` and destroyed after `TearDown`, so it probably covers both ends the way `Reset()` did. `TearDown` keeps only the temp-folder removal.

The real need is the man page check. The page is `resources/desktop/calculator-ka-vm.1.in`, two levels above `KAVM_TEST_DATA_DIR`. The page is roff, so hyphens in option names appear as `\-`. I replace every `\-` with a plain `-` before searching, or `--calculate` would never match. For the help side, I run `--help` through the fixture's `Run` and append `kWindowUsage`, which covers the window's own usage text.

I considered keeping a hand-written list of expected words. I rejected it because it would just be a third copy that drifts. Instead I scan the help for words. A word begins at `/`, or at `--`, when it is at the very start of the text or follows a space or a comma. It then runs over letters and hyphens. That rule skips slashes inside paths or fractions and single-dash fragments. A bare `/`, a bare `--`, or a two-character token like `/x` is shorter than three characters and is skipped. Each remaining word must appear somewhere in the page, and a failure names the missing word. Matching is by substring, which is loose, but it is enough to catch a word that was forgotten.

One edge case worries me: a change in help formatting could make the scanner find nothing, and the test would then pass without checking anything. So I also count the words checked and require at least 14, which the current option list plus the window usage should meet. The new code needs `<cctype>` for `isalpha`, with the char cast to unsigned, and `<iterator>` for reading the whole file. The existing test listing the options stays as it is.